Every master-data window (customer, product, purchase, group, tax, stationery, label) builds its bottom row of buttons the same long way: create each named button, connect its click to a handler separately, then add a stretch and each button to a horizontal row by hand. Please cut this repetition so each window states its buttons briefly, with identical behaviour and layout.

In TCustomer's constructor I now create Save, Delete, Cancel and Help through namedButton, then write four separate connect calls from QPushButton::clicked to BtnSaveClick, BtnDeleteClick, BtnCancelClick and BtnHelpClick, and then build a QHBoxLayout with a leading stretch and the four buttons in order. TProdDef, TPurDef, TGroupDef, TTaxDef, TStationary and TLabelDef carry the same block with the same or fewer buttons. A connect that is missing or points at the wrong handler is easy to miss among the repeats, so I want the handler named where the button is made.

I'll add a namedButton overload in the shared helpers that takes the window and a pointer to a no-argument member function and does the connect. It is a header template taking Window* and void (Window::*)(), so every dialog class works and the compiler checks the handler type. The header then needs the full QPushButton include instead of the forward declaration, since QObject::connect needs the complete type. Next to it goes buttonRow, taking an initializer_list of buttons and returning a QHBoxLayout with a stretch followed by the buttons in the given order. The existing right alignment and button order must stay as they are. In windows that call setDefault(true) on Save, that call stays directly after Save is created. A test should open each window and check that every named button runs its handler, and that the row starts with the stretch and keeps the original order.